When the program runs as root but was started by an ordinary user (for example through sudo), the browser a link opens starts as root. That covers the browser given with -browserpath and the desktop's opener. The browser should run as the user who started the run, with that user's environment. Where root is not allowed to take that user's rights, for instance in a container that dropped CAP_SETUID and CAP_SETGID, nothing should be started in its place. The log and the toolkit's messages should each say why, once.

Today the child-process class starts every child with posix_spawn. It sets the working directory and the standard streams, closes any inherited descriptors above 2 (keeping the one a "/proc/self/fd/N" program names), and uses this process's environment. It can run a child detached, but it has no way to start a child under a different identity or with a chosen environment. posix_spawn cannot change user or group ids, so a root run passes root on to the browser.

I will add two options to the class. environment() replaces the inherited environment. as_user() takes a platform::fs_identity. For the second, the child has to be forked. It does the same steps as the spawn path, then sets the supplementary groups, the group id and the user id, each as real, effective and saved. Between the fork and the exec the child must not allocate memory or take a lock, because another thread may have held one at the moment of the fork. So the argv, envp, directory, streams, kept descriptor and group list are all prepared beforehand. I will use raw syscalls because glibc's setuid wrappers signal threads that the child does not have. The child reports which step failed, together with errno, over a close-on-exec pipe. If the pipe closes with nothing written, the exec succeeded. After the switch, I also refuse to run if the child still holds any permitted or effective capability (PR_SET_KEEPCAPS or securebits could leave one), since that child could become root again.

The caller has to tell a refused identity apart from a program that is missing. In the refused case the link code must not fall back to the desktop's opener. So run() raises "Unable to take the rights of uid {} for process '{}'!" and sets identity_refused() and start_error(). For this, spawn and start_as_user become private helpers that share the stream setup, and the descriptor-name parsing is moved into its own helper so both paths can use it. OpenInBrowser must also return true on refusal, so that nothing else is started.

The test should run in a forked child that drops CAP_SETUID and CAP_SETGID, with a run starter of uid 65534, and click a folder link. It should check that neither the configured browser nor a stub xdg-open ran. It should also check that the refusal message appears exactly once in the log and once in the toolkit's messages. An accepted switch should still reach the exec.